The block benchmark's pause probe spins on the second core, and it can take time from the other threads that run there, which may skew the figures it is meant to clean. It should yield to every other thread on that core. --detail also leaves questions open: it does not show how the blocks without note events cost before and after the response came in, or how long the probe's gaps are. Both should be printed, and the header comment should describe the probe and --detail accurately.

The header explains that a probe thread on the other core spins on the clock. It notes every gap of 100 us or more in its readings during which its own CPU time also ran on, and counts that as a host pause. The worst block is then given over all blocks and over the blocks that overlap none of these pauses (the 'clean worst'). The comment says nothing about the probe's priority. A thread that spins at normal priority competes with whatever else shares its core, and that can disturb the workload being measured. I want the probe below every other thread there, so it only takes time nobody else wants. The test on its own CPU time still separates a paused processor from the guest handing the core to another thread. I prefer this to removing the probe, because the clean worst depends on it, and --no-probe already exists for runs without it.

For --detail, the figures of the blocks without note events need splitting at the moment the response arrives. The comment already names a response's arrival as a dear, variable block, so it probably shifts the averages. A histogram of the probe's gaps by length shows whether the 100 us threshold sits sensibly against the pauses actually seen.

Besides the comment, the thread setup and the detail printing have to change. I still need to check that the priority call works on each platform we run on. A check should confirm that the clean worst never exceeds the overall worst, and that the gap counts add up to the total number of pauses.